When an update replaces the game's files, an interruption can leave bin half-updated. A stopped launcher or a file still held by a running client both cause this. The install should either finish or pick up where it stopped on the next start, waiting for the game to close first.

Right now the rebuilt files go in through InstallRebuilt. It walks state.rebuilt and moves each staged file over its EntryPath in bin with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On the first failure it returns false, and the files already moved stay moved. Only when every move succeeds does it call DiscardPatchPart. Nothing records how far it got, so a launcher stopped mid-loop leaves a mix of old and new files that the next start cannot tell apart. A file held by the running client just makes the whole step fail.

Rather than hardening this loop on its own, I want the rebuilt files to join the shared staged set. That set waits for the client to close, moves into bin as one journalled step, and is finished on the next start if it is left complete. InstallRebuilt and its declaration go away. DiscardPatchPart and RecordInstall stay, and callers will probably need reworking to stage instead. Tests should check three things. A set interrupted mid-move is completed on restart. A held file leaves the set in place. The version is recorded only when the client exists.